When a single record is deleted from the artists, movies, borrowers or loans database, the confirmation prompt asks to erase "cette entrée" without saying which one. The user can't check that the right record is selected before confirming. The single-record question should name the record. The question for several records stays as it is.

Today each database builds its own confirmation text inline. TArtistDatabase::deleteArtists, TBorrowerDatabase::remove and TLoanDatabase::remove each pick between the singular and plural tr() strings through FormatText, and movies probably do the same. None of them mention the record. Since all four duplicate the same choice, I'd rather put it in one helper next to FormatText. It takes the count, the plural word and a record name, and for exactly one record it appends a blank line and the trimmed name. It uses QCoreApplication::translate with a shared "TDatabase" context so the strings stay translatable in one place. If the name is empty or only whitespace, nothing is appended, so the bare question remains.

Each caller passes its own label. Artists and borrowers use DisplayName(). A loan uses the movie title, " - " and the borrower name. For artists I take the first entry after unique(), so a duplicated selection such as {a, b, a} still counts as two and gets the plural text with no name. The tests should pin down the exact "\r\n\r\n" separator and name for one record ("Varda", "Seul", "A - Martin Léa"), and the unchanged plural text for two.